The C++ sources of the cloud extension are not formatted consistently. Some lines run past the column limit, some wrap in odd places, and the plan initializers for the cloud classes pack several fields onto each line. The sources should match the project's formatter output, so that reviews show only real changes and a formatting check can pass cleanly.

Right now make_cloud_middleware_class and make_cloud_tool_node_class each pass a brace-initialized CloudClass plan to make_cloud_class. That plan holds a factory name, a cloud class name, a missing class name, a public class name, a doc string and a list of FunctionDef pointers. The strings are packed several to a line, and the two functions wrap them differently. The other sources have the same kind of drift: string literals past the limit, ternaries and call arguments broken at arbitrary points, and short calls split when they would fit on one line. These sources probably just haven't been run through the formatter since they were written.

I want to apply the formatter output as it is, not hand-tune it. For the plan initializers that means one field per line, with the method-pointer list kept together, and both functions laid out the same way. Long log messages get split into adjacent literals, which the compiler joins, so the logged text stays the same. None of this should change behavior. A test only has to confirm that everything still builds, that the existing tests pass, and that the formatter's check mode reports no diffs.